When the camera refuses a preset recall or a preset deletion, nothing records it. CallPreposition and ClearPreposition count any answer as success, which is intended, but the refusal status is thrown away. So "preset goto" on a camera that refuses it gives the user no sign of what went wrong, and verbose driver logs are empty. A refused motion request, by contrast, is reported. A refused recall or deletion should leave a quiet record naming the request and the HTTP status, so the host can say which request the camera did not carry out.

Today a refusal on CallPreposition or ClearPreposition leaves nothing behind. Both still return true because the camera answered. The existing test asserts that the driver log stays empty after those calls, with the comment that preset results go to the preset list. Motion requests already work differently. A run of refused motion requests is logged once by ProcessItem at the quiet level 4, which is kLogSilent, with the request and the status. The host's PtzRefusal helper probably picks that record up to print a one-line error. Preset calls run on the caller's thread, not the PTZ thread, so they never reach that path.

I want the preset calls to keep returning true, since the test's point is that an answer is enough for a go-to or delete. On a non-success status they should also write a kLogSilent record in the same form: "<Class>::<Method>: the camera did not carry out the preset request \"...\" (status N)". SetPreposition already reports a failed store through its false result, so it gets no extra record. I keep the word "preset" in place of "PTZ" so the two kinds of request read differently. On the host side, PtzRefusal must stop matching only on "ProcessItem". Instead it should match any CZarnHDPTZComm method whose text after ": the camera " starts with "did not carry out". Then both kinds of record surface, and the earlier "did not store preset" wording is not picked up by mistake.

In the unit test, the refusing camera answers 500. The two preset calls should produce exactly two kLogSilent lines, with the PresetCall and PresetClear requests for PresetNo=1. The later motion section then sees four lines in total and has to skip the first two. The host test with status 403 adds a preset first while nothing is refused. Later, "preset goto door" while the camera refuses should print the refused request and status 403.